When an error is raised behind the error window while the user is still deciding on an earlier error (for example from a timer), today it just re-enters the same handler. It overwrites the rows on screen and tries to open the modal window again. Such an error should instead go into the protocol log and leave its own procedure. The window should keep showing the earlier error, so the user is not confused and nothing loops.

Right now ErrPtnr::OnError always writes the new error's number and description, module, procedure and line mark into the four rows. It then runs exec() and returns m_chosenAction. Nothing guards against re-entry. A timer or repaint handler that fails while exec() is already running ends up in OnError a second time. That nested call replaces the rows the user is reading and calls exec() a second time. The other option, answering the nested error with the last decision, could mean Retry and so retry forever. I'll set a deciding flag for the duration of exec() with QScopedValueRollback, so it resets even when exec() is left early. When the flag is set, OnError stores the nested error in the protocol log and returns Cancel.

AppendProtocolLog probably reads what it writes from the labels. So I'll put the nested error's values into the rows, append the log entry, and then restore the rows the user was looking at. That means splitting row filling into a setErrorRows helper plus an errorRows builder.

The test raises Overflow inside an ErrorTrap while the window is open. It checks three things:
- the nested run reports false and its next step never runs;
- the procedure row still shows Form_Load;
- the log holds two "F E H L E R" entries, one naming tmrTick_Timer and "6 (Overflow)".